A split or spanned archive with more entries than the classic end record can count, tens of thousands of small files, has no test today, and we have reason to doubt it comes out right. Local headers can be cut by a volume's end, which tools that join or read a set do not accept. Adding a large folder also slows down sharply as the file count grows. We want such a set, written as split parts and as spanned disks, to carry correct Zip64 end records. It should be joined by Info-ZIP, pass unzip, list cleanly in python's zipfile and read back identically through the component.

Today `TZipVolumeWriter::Distribute` walks the central directory of the image and keeps each central record whole on one volume. The data before `cdOffset` is different: it goes out in pieces of 1,000,000 bytes through `track` and takes no account of where local headers sit. A local header with its name and extra field can land across a volume boundary. Info-ZIP and other readers take a header in a single read and stop when it is cut. The component's own reader may cope with that, but outside tools will not. With thousands of 30-odd-byte headers in 1 MB volumes, a cut header is close to certain.

I won't make the reader tolerant, because that does nothing for outside tools. I also won't pad the data, which would shift every offset. Instead the writer needs the position of every local header and keeps each one whole, the same way it keeps central records. Those positions are in the central records. For a Zip64 set, though, the offset can sit in the Zip64 extra field, so reading the 32-bit field raw would be wrong. I'll parse each record as the directory does: the header through `TZFCentralHeader::Read`, then the extras through `TZFDirManager::ReadExtraFields`. Then I record `LocalHeaderOffset()` in `TCentralRecord`. Each header's length is 30 plus its name length and extra length, read from the header itself. If an offset runs past `cdOffset`, or the local signature is missing there, that is error 45, like the other malformed-image checks. I sort the headers so the copy loop can cut its pieces at header positions as well as at the progress steps. When `done` reaches a header, it calls `cur.KeepTogether` with that header's length.

The slow add comes from `TZFDirArray::RenameItem`. Adding a file renames its fresh item to the name it was added under. Each rename sets `HashValid = false`, so the name index is rebuilt once per file, and adding a folder becomes quadratic. When the lowered name hasn't changed, the index is still valid and the function can return early. For 70,000 files this matters for the test to finish at all.

The test writes 70,000 entries stored, with compression 0 and `StandardZip` set, in 1 MB volumes. It runs in both `smSplitting` and `smSpanning`, with free space stubbed at 2^40 bytes. It checks several things:
- there are at least five volumes, each no bigger than the volume size;
- the last volume is `set.zip`, and the first starts with the split marker 0x08074B50;
- on the last volume, the end record names the last disk, with 0xFFFF in both count fields;
- the locator points at the Zip64 end record on that same disk, with the total disk count;
- the Zip64 end record holds the full count, and its directory disk is before the last one, because a directory this large spans volumes;
- the end record's directory disk and offset match the Zip64 values.

To check against outside tools, I lower-case the split part extensions, since Info-ZIP looks for `set.z01`. I rename spanned disks to those same names. Then `zip -s 0` joins the set, `unzip -t` tests it, and python lists every entry with name, size and CRC. The component's listing has to match python's in directory order. Sorted, it has to match the CRCs I compute from the source texts.

I also follow every entry's disk and offset to a local signature and name on that volume. That check lets a header run into the next volume, so it works independently of the writer's new guarantee. The whole test skips when Info-ZIP is missing. Reading back should report `smSplitting` for both modes, and the last volume index should equal the number of parts minus one.